Stroked rectangles drawn with anti-aliasing and mitred corners do not get exact edge coverage. A plain axis-aligned rectangle stroked under a scale and translate should come out as a crisp ring, with each pixel's alpha equal to the area of the ring inside it. Instead it goes through the general path stroker, so edges and fractional widths are only approximate. Thin and fractional strokes are the worst. I want these strokes to match the geometric area per pixel, within the edge tolerance the coverage tests already use. Other joins, other transforms, and strokes too wide to leave a hole should keep drawing as they do now.

Today `Canvas::draw_rect` takes a fast path only for fills under a scale-translate matrix, and that path goes through `fill_rect_with`. Every stroke falls through to building a `Path` with `add_rect(rect.sorted())` and calling `draw_path`. For an axis-aligned rectangle with mitred right-angle corners this gives a result that is only approximate, even though the true shape is simple. The stroked outline is the outer rectangle, grown by half the width on every side, minus the inner rectangle, shrunk by half the width. Its per-pixel area is the outer box's area in the pixel minus the inner box's.

The coverage machinery already has `analytic_rect`. It computes the exact area of one device rectangle per pixel in the fragment shader. I plan to extend `CoverageDesc` with a hole: a second rectangle whose clamped area is subtracted, with the result kept at zero or above. This seems better than drawing four edge rectangles. Four separate draws would overlap or leave seams at the corners, and they would blend twice where they touch. One draw with outer-minus-hole coverage is exact, and it blends once. The program key has to tell the ring apart from the plain rect, so it needs a distinct marker. The shader needs a second `vec4` uniform, and `ContextCore::draw` has to upload it right after the rect uniform, in the same order the uniforms are declared.

In `Canvas`, a helper decides whether a stroke qualifies and, if so, draws it. It needs stroke style, anti-aliasing, no image or mask filter, a scale-translate matrix, and a miter join. The miter limit must be at least about √2, because otherwise the square corners would be bevelled. Non-AA strokes stay on the path, since analytic coverage is fractional. If half the width is not positive, the rectangle is not finite, or the mapped rectangles are not finite, the helper bails out to the path. If the inner rectangle is empty there is no hole. Because the outer rectangle is always a box, this case could in principle be drawn as a plain analytic rect. I leave it to the path for now to keep the helper narrow. If the matrix is not invertible, or `prepare` finds nothing drawable, the helper returns true so that nothing is drawn.

The geometry matters. A negative x or y scale flips the rectangles, so `map_rect` presumably returns sorted device rectangles, and I should check that. The quad is the rounded-out outer rectangle intersected with the drawable area.

The test should compare every pixel against an exact box-area model of outer minus inner, within `EDGE_TOLERANCE`. It should cover whole-pixel edges with width 2, fractional bounds with width 3.3, a thin width of 0.6, and an uneven scale plus translate, where the device rectangles come from mapping local edges. It should also cover the fallbacks. One is a stroke wider than the rectangle, where the model drops the hole and expects the path to match. The other is a bevel join drawn as a path. There the pixels near the four outer corners cannot be modelled simply, so the test should read back the actual alpha for those pixels, and everything else must still match the ring area.